The command-line tool cannot say whether an image would actually be written. The window checks every image before writing: its format, its size against the module's flash, its vector table. It refuses malformed images, and it refuses implausible ones unless factory firmware is on. The CLI has no such check. It prints an update command even for an image the window would refuse. Its JSON version list also does not mark which images are only bundled samples.

I want three things:
- A way to run the same check from the command line. It should give a readable or JSON report and an exit status that scripts can rely on.
- The command preview should refuse the same images the window refuses.
- Sample images should be flagged in the JSON list.

Today `listVersions` writes each image's version and path to JSON and nothing else. `showCommand` resolves an `UpdateTarget` from the request and asks the product for an `UpdateTask` without looking at the image. The product can already judge a file: `checkImage` returns an `ImageReport` with a format, size, data bytes, SHA-256, optional address range, a list of named checks and a verdict. The window's new `ImageLine` uses it and distinguishes `accepted()` from `mayBeConfirmed()`. The CLI never calls it, so the two front ends disagree about what is writable.

I don't want the CLI to hold its own copy of the rule. `UpdateTarget` is the shared place, so it gets `checkImage` and a static `mayForce`. `mayForce` requires the force option and factory firmware enabled, which matches the window's `allowsUpdate(factoryFirmware)`. `checkImage` checks against `context.connectedFlash(*product)`, so a boot loader that reports its flash size still narrows the check. `requireWritable` throws `Refusal`. When only a plausibility rule refused the image, the message tells the user to add `--force --factory`; a malformed image gets no such hint.

`showCommand` calls `requireWritable` before building the task, so it never prints a command for an image that would be refused. The new `checkImage` subcommand computes the same "writable" condition inline rather than catching the exception. That way it can still print the full report and return `ExitStatus::refused` instead of success.

For the output, JSON carries every check with name, passed and detail, plus verdict and reason, with addresses as hex strings. The text form prints one line per check. It omits the SHA-256 line when the digest is empty, which probably happens for files refused before hashing. The address range is easy to get wrong. The report's `end` appears to be exclusive: the text prints `end - 1` as the last address, while JSON gives `end` as stored. I keep that difference deliberate and need to make sure the `CheckText` helpers (`hexAddress`, `groupedNumber`, `verdictName`) format it as intended. The JSON verdict is the report's own and does not reflect `--force`; only the exit status and the text verdict line do. That is worth stating in the subcommand's help.

For samples, I compare each image's file name against `context.resources().sampleImageNames()`. The file name comes from `path.substr(path.rfind('/') + 1)`. A path with no slash gives npos + 1 = 0, the whole string, which is what I want. I build the sample set once outside the loop. I need `<set>`, and `std::set::contains` needs C++20, which I should confirm the build uses. The new subcommand still has to be registered with its options, including `forceOption()`, wherever the subcommand table lives.

Tests should pin down:
- `sample` is true exactly for bundled sample file names.
- `showCommand` throws `Refusal` for a malformed image even with force.
- `showCommand` throws `Refusal` for a plausibility-refused image without force, with the `--force --factory` hint in the message.
- `showCommand` passes that image when force and factory firmware are both set.
- The check subcommand returns success or refused accordingly.
- The text range prints the inclusive last address.
- The JSON report contains the listed keys.